The frontend shows only the first page of the config and ignores everything else a user can set up around it. Config `input` blocks and page actions do nothing: turning a knob or pressing a key neither changes the volume, pauses, skips nor switches pages. A visual of type "screensaver" is treated like any other visual and fails to be made, so panels that should rest when idle cannot. The wanted outcome is a frontend that reacts to the configured input on the shown page, can switch among all pages, and rests and wakes displays by the screensaver settings.

Today `Frontend::New` builds every visual, checks that each page names existing visuals, and then fills `shown_`, `shownTarget_` and `targets_` once, from `cfg.Page.front()` only. The display name of a target is found by searching `cfg.Visual` again at that moment. Nothing ever changes the page after setup. The loop in `Run` waits on the signal, timer, clock-jump, player, audio and cover descriptors, and `nextChange` considers only the player, the sound and the visuals. There is no path from an input device to the player or to the page, and a "screensaver" block goes straight to `make`, which cannot build it.

For pages to switch at runtime, the work of picking the shown visuals has to be something I can repeat. I plan to keep per-page visual lists and per-visual display names, recorded during setup, and move the target-building into a `showPage(index)` that clears and rebuilds the shown state. Because `cfg` is not kept, the display names must be stored in `displayNames_`, parallel to `visuals_`, instead of being looked up in the config later. Screensaver blocks are parsed with `ParseSaver` into `savers_` by name and skipped by `make`. Page validation must accept their names, and each page records the screensaver it names, or nullptr when it names none.

Input and actions belong in a separate `Controls` object made from `cfg`, the input source factory and the player. It gets two callbacks: one to show a page, one to wake the screensaver. Inputs need a descriptor in epoll. I register it only when `controls_->Fd()` is non-negative. Controls also have a deadline, for example a burst of knob steps flushed as one volume change, so `nextChange` takes the minimum over the player, controls and saver deadlines. Commands from controls are written to the player, so after `controls_->Advance` reports work I rewatch the player's descriptor, the same as after a player advance.

The screensaver rests the panels that can rest. I look up every configured display and keep those that are a `display::rester`, and only when some screensaver exists. When the glass changes without a refresh, the `refreshed` watchers must hear about it, so I call it for each rested display whenever the resting state flips or input wakes the panels. The saver may also shift the picture. On a shift I clear each target with no shift applied, mark it drawn, then set the new shift and force a redraw. To clear quickly I put one blank picture through a `visual::Surface` rather than writing each pixel.

Edge cases. Switching pages must not leave a display showing an old page, so `switchTo` clears every display that the old page used and the new page does not. It keeps those as drawn targets so they are refreshed. A page index past the end shows nothing. Duplicate visuals on a page are listed once. A config with no pages yields an empty `pages_`, and `showPage(0)` then returns early. The saver still has to exist so that its `Deadline` and `Advance` can be called. A failure to make controls is reported as "input setup failed".

The header needs the new members, the `inputs` parameter defaulting to empty, and a `Page()` accessor for tests. A test should drive a pipe-backed source. It should check that a click pauses and that two steps arrive as one volume command with 4 points after the burst window. A hold should switch to page 1, and the display used only by the first page should be cleared and refreshed. The source should be read once.